The calculation engine has its own copy of the SQL plumbing that other modules also carry: preparing a statement, binding values, running it and turning driver failures into errors, plus its own begin/commit/rollback transaction handling. Each copy reports failures a little differently, and the engine reads its project settings through a different route from every other statement it runs. I want the engine to use the project's common statement and transaction handling. Errors should then read the same everywhere, and a fix to that handling should reach all callers at once. Calculation results and error reporting must stay as they are.

Right now `CalculationEngine::run` binds the statement with `bind`, then prepares it, adds each bound value and executes it by hand. It throws `DatabaseError` with the driver's text when prepare or exec fails. `runInTransaction` opens a `SqlTransaction`, runs the callback, catches `DatabaseError` into `*error` and commits. `settingOn` does not go through the engine at all. It calls `m_dm.OpenSql` with the gcid and name bound directly. The same prepare-bind-exec and begin-commit code also exists in the version conversion and equipment search code, and the begin-commit code in the project document, and that copying is the real problem.

My plan is to give the engine an `open` that binds and then hands the query to the shared `runStatementOrThrow`, and to return the query so callers can read rows. `run` then just calls `open`. `settingOn` can use `open` with the `{g}` placeholder, so the gcid comes from the same substitution every other engine statement uses. It passes 0 for zlb, since the query does not use it. `runInTransaction` turns into a thin call to the free `::runInTransaction`, with a lambda that runs the statements and returns true. I prefer that to keeping the engine's own transaction code, because the other files are moving to the same helper. I have to check that the shared helper catches `DatabaseError` and puts its text in `*error` the way the old code did. If it doesn't, a failing statement would escape as an exception instead of returning false.

In `settingOn`, the move from `OpenSql` to `open` may change what happens when the query fails: it now throws `DatabaseError`. I need to confirm that callers can cope with that. The file-level helpers `divisionRowKeySql` and `stepsInOrder` go away along with the `<algorithm>` and `<QSqlError>` includes. They are non-static, so I must check whether anything still links against them, or whether they now live somewhere else. The header needs the new `open` declaration.

Tests should check that a malformed statement through `run` throws `DatabaseError` carrying the driver's message. They should check that `settingOn` reads the current project's value and falls back to `whenMissing` when there is no row. They should also check that a statement throwing inside `runInTransaction` gives false, fills the error text and leaves no partial writes behind.